The extractor and the archiver each carry their own copy of the same machinery for running work on the worker threads a few at a time and settling results in archive order: a deque of futures, a window size and a destructor that waits for stragglers. The extractor's member setup has also grown into one long function handling names, folders, links and files together. I want both to share one ordered-window facility and the extractor's setup broken into readable steps. Nothing users see should change: same output, order, overlap waits and timestamps, including a symlink's own mtime.

Today the Extractor keeps a std::deque of Slot, each holding a std::future<void> from pool_.Run, plus a window size of max(1, Threads() * 8). Add starts a member, pushes its slot, then settles from the front while the deque is at least that size or the front has no valid future. OverlapsDecoding walks the deque looking at slots whose future is valid, and a hand-written destructor waits on every valid future when an exception unwinds. The Packer does the same dance with its own deque and future. I plan to move this into a shared OrderedWindow<Slot> in the pipeline folder, built from the pool, so both sides stop duplicating it.

The shape I want: Push takes the slot and a std::function for its work, where an empty function means there is nothing to run; ShouldSettle answers the old "full, or front is idle" question; PopFront returns the slot together with a captured exception; AnyWorking takes a predicate over slots that still have work; Empty drives Finish. The window size probably moves into the window itself, so I need to check it still matches Threads() * 8. For this to work, Start has to stop calling pool_.Run and instead return the decoding closure, leaving Add to hand it to the window. The Packer already wants PopFront's exception for its rethrow path; the extractor can ignore it, because its closure catches bad_alloc and std::exception and turns them into words in decodeFailure.

Without futures, SettleFront needs another sign that a slot was decoding. slot.file is the right one: BeginFile assigns it just before returning the closure, and every path that returns no work leaves it null, including a declined replacement or a throw from target_.BeginFile. I also lose the explicit destructor, so window_ must be declared as the last member. It is then destroyed first and waits for the workers while archivePath_, the slots' files, headers and decodeFailure strings are still alive. That ordering is easy to break later, so it gets a comment.

While I'm here, Start becomes a short dispatcher. TargetPath does the sanitizing and the keepFolders handling, and returns nullopt with the outcome set when nothing is made. That covers an empty-named folder (Extracted) and a folder dropped without keepFolders (Left). The dropped-parts note stays in Start. MakeFolder keeps the narrow wait, finishing only if OverlapsDecoding hits its path. MakeLink keeps the full Finish, since where a link points depends on everything before it. BeginFile keeps the CanDecode check, the overlap wait, the replacement decision and opening the pending file. The decode-and-verify body moves into a free DecodeInto, so the worker closure holds only the capture-and-report wrapper. The reporting tail of SettleFront becomes Report. None of this should change which members wait, what is printed or in what order.

Edge cases to keep: an Error thrown in Start still lands in slot.failure and gets pushed with no work, so ShouldSettle settles it promptly in order. The cancelled path in Add is unchanged. OverlapsDecoding keeps its exact prefix test: equal strings, or the longer one continuing with '/' after the shorter.

For tests, the existing extract test already covers folders, modes, times and a symlink. I'll give the link entry its own mtime and lstat it, so the link's own time is pinned and the MakeLink split can't quietly drop it. The "4 個のファイルを展開しました" count stays as a check that settling still counts every member. The Packer side needs its own review, since it now stops at the first failed entry and takes CommandOutput in its constructor.